When a loop plays at a speed other than 1x, every turn of the loop has an audible dip. A steady tone drops by about 9 dB for roughly 15 ms each time the loop wraps, for example at 0.75x. At 1x a loop turns cleanly. Drilling a passage slowed down or sped up should sound just as smooth: the level should hold through the end of each pass and the start of the next. A test should show this with a steady tone looped at several speeds, both slower and faster than normal.

At a speed other than 1, the decoder runs the stream through the TimeStretcher. When a loop turns in joinRegions, it calls restartStretch at the region's start. That resets the stretcher and primes it with only leadFrames() of audio before the start, which is the stretcher's preferred start pad. It then calls feedStretcher up to the region's end, or up to m_lengthFrames on the final pass. In produceStretched, feedStretcher reads from the stream until it reaches sourceEnd, and there it sets `last`, so the stretcher flushes out everything it holds.

The dip has two causes, one at each side of the turn. At the start, a stretcher primed on its pad alone comes in at about a third of the level and rises over some 15 ms. At the end, being told the input stops at sourceEnd makes it fade its last windows into the silence it pads with. So each turn gets a fade-out and then a fade-in. Trimming or crossfading differently in joinRegions would not fix this, because the lost level is made inside the stretcher. It has to be given real audio on both sides.

For the start, I'll let restartStretch take a `warm` flag. Warmed, leadFrames(warm) asks for warmUpFrames more frames of lead, and restart feeds all of them as primer. Whatever the warm-up produces must not be heard, so m_startDelayLeft grows by the warm-up converted to output frames (warmUp / speed, rounded). The first frame out is then still the start's. A start of track with too little lead is still padded with silence, because the lead is clamped to `from`. A fixed 1024 frames seems enough; more costs work on every pass.

For the end, feedStretcher gets a `runsOn` flag. When it is set, feeding goes on past sourceEnd by runOutFrames(), which is how far the stretcher's windows reach past the frame being made: the start delay scaled by speed, plus the warm-up. That is capped at m_lengthFrames. `last` is then set at that later feedEnd. Once the read passes sourceEnd, the stretcher is told endOutputAt(sourceEnd - m_stretchFrom), so budgetCap cuts its output where the loop really ends. That needs m_stretchFrom, set in restartStretch, because the stretcher counts input since its restart. It also needs m_outputEndsAtInput to be reset on restart. Reading short past sourceEnd must not count as running dry: m_stretchRanDry means the data ended before the loop did, and that would wrongly end the track. So it is masked by pastEnd. A loop near the end of the track just gets less run-on.

The callers have to pass the right flags. In joinRegions the restart is warm, and the head is fed with runsOn unless the coming turn is Finish, because a last pass goes on into the track and has no cut. In produceStretched, runsOn follows `joint`. Other callers keep the defaults, false, so a plain seek or a start of playback behaves as before. I should check those default call sites, but they probably need no change.

The test loops a 5 s sine mp3 over half a second at 0.5x, 0.75x, 1.25x and 2x. It pulls past the start's fade-in and then takes four passes. It computes the left-channel peak over each stretch of 100 frames, and requires the weakest peak to stay above 0.7 of the median. It also reports where in the pass the weakest one falls, which shows whether a failure sits at the turn.